The doc comment on AddMainSwitch in the effect base class header has lines wrapped at uneven widths. One line runs well past the width the surrounding comments keep to. The text should be re-wrapped so the header reads consistently, with no change to its wording or meaning.

The comment above AddMainSwitch explains four things. The effect guards a part of its main with `#if define`, where the name begins with "FX_". Its runtime test must leave that part without effect whenever the parameter is at most 0.001, and a NaN keeps the part in. The pre and state passes see the define as 1. The text is correct, but its first continuation line runs long. That leaves one overlong line followed by one full line and one short one, unlike the neighbouring comments.

I only re-wrap the words across the three lines so each stays within the usual width. Every word, the 0.001 bound, the NaN note and the pass behaviour stay exactly as they are. Nothing compiles differently, so no other code or test needs to change. At most, a formatter or line-length check would confirm the lines now fit.